When a stranger's save slot is loaded, the game's Lua can still write through file handles it opened during the player's own play, such as an appended journal or a redirected default output, and os.tmpname can still make a file. A stranger's playthrough should change no files this way. Writes should work again once the player's own slot is loaded.

For files, the Lua engine adapter only forwards RefusesLuaFile(name, writes) to CVordane. That check judges files by name at the moment they are opened. A handle opened earlier in the player's own play, or io.output set to a file before the guest slot loads, never passes through it again, so the guest's code can keep writing. The Lua host's interface needs a second question, RefusesLuaWrites, that the host asks whenever a write goes through a held handle or a temporary file is named. When the answer is yes, the host judges that write as an open for writing by RefusesLuaFile, which logs the refusal line. The question itself should stay silent. On the engine side I forward it to m_engine->Guest().RefusesLuaWrites(), so the guest-play state alone decides. That means including CGuestPlay.h and declaring the override in the header.

A test should check several things. While a stranger's slot plays, journal:write, io.write and os.tmpname each return nil and a message naming the file. The guest's log line appears three times, and the journal.txt file line appears once. Both files keep their content. After slot1.dat is loaded, the same handles write again and os.tmpname gives a name.